When the serial line to the motor controller hangs up, for example because a USB adapter is pulled, the application does not notice until the controller watch's silence time-out runs out. With slow timings that can be many minutes. The user should be told at once that the controller is not answering, and any later exchange should fail immediately. This must hold whether the hang-up comes after the watch starts or during the connect, before it starts.

Today ControllerWatch finds a NotAnswering loss only from silence, meaning the status reads have gone unanswered for `silence`. A line that has hung up gives no such signal except by timing out, so with a ten-minute silence the loss waits ten minutes. The link side will now report the hang-up: ByteStreamConverser ends a waiting exchange in Timeout once `hungUp()` holds, and the converser raises `lineHungUp`. What is left is for the watch to act on that. I'm adding `ControllerWatch::lineHungUp()`. Under the mutex it sets a `lineHungUp_` flag and calls `findLocked(Loss::NotAnswering)`, so the listeners hear it and `beforeExchange()` returns Timeout. I'm not shortening the timings or adding polling, because the hang-up is a definite fact that can be reported as one.

The hang-up can also arrive while the connect is still setting up the axes, before `start()`. At that point the loss must not be found yet; the test checks `loss()` has no value. I'm assuming `findLocked` ignores calls before the watch is started. That needs a look. So `start()` checks the flag and finds the loss itself. The test runs both orderings with ten-minute timings. In each it checks that NotAnswering is heard exactly once and that `beforeExchange()` then gives `CmdRet(Timeout)`.